The results screen's painted background has text that can overflow its space. The heading "Najlepšie výsledky" is drawn at a fixed 24‑point bold size in a 250‑pixel box. The column titles ("Miesto", "Meno", "Správne", "Nesprávne", "Známka") each get a fixed 90‑pixel box, whatever the real column spacing. Longer words can spill into the next column or get cut off. Every title should stay inside its own space and read cleanly.

Right now drawResultsBackground sets a 24‑point bold font and draws the heading into QRectF(250, 18, 250, 48). For the header strip it sets white 14‑point bold once and draws each of the five titles into a rect that starts at kColumns[i] − 2 and is always 90 wide. That width ignores where the next column actually begins. A word like "Nesprávne" at 14 bold can run into "Známka" if the columns are closer than 90 pixels. In the other direction the text is clipped or crowded. The heading has the same problem at its size.

ArtStyle::drawFittedText is probably already used elsewhere in the code; I'd confirm its parameters. It takes the rect, text, a starting size, bold, colour, alignment and a final flag, which I pass as false, presumably meaning no wrapping. Using it is better than hand‑tuning each size, because the text shrinks only when it has to. Each title box should run from kColumns[i] − 2 to 6 pixels before the next column. The last box ends at head.right() − 4. The heading starts at 22 points in a box 246 wide. Because the helper takes the colour, the separate setPen/setFont calls for the header go away. A check should confirm that the widest titles, "Nesprávne" and "Známka", stay inside their boxes and do not overlap.